The row reducer behind reduced (downscaled-while-decoding) image loads spends too long summing pixels. It adds up every channel of every pixel one at a time. I want it faster. It must still average each block back to exactly the same colour, whatever the block width, including the narrow blocks at the right edge and blocks wider than usual.

Today `TRowReducer::AddRow` walks each block of `fFactor` pixels, or fewer at the right edge since `end` is clamped to `fWidth`. For every pixel it pulls out the four 8-bit channels separately and adds each into its own accumulator. That is four mask-and-shift operations per pixel. I can instead mask the word with 0x00FF00FF, which leaves channels 0 and 2 each in a 16-bit lane, and do the same after shifting right by 8 for channels 1 and 3. Then two adds per pixel cover all four channels.

A lane holds at most 65535, and 256 × 255 = 65280 fits, so this works only while `end - x <= 256`. Wider blocks keep the existing per-channel loop rather than using 64-bit lanes. The red/blue swap is still applied through `sum[low]`, so that path stays as it is.

The test must cover factors 1 and 3, exactly 256, 257 (one past the limit), and 300. Each case uses a width of 2·factor+1 so that a one-pixel edge block appears, and runs with and without the swap. It then checks that a flat colour comes back unchanged in a 3×2 output, or with red and blue swapped when the swap is on.